The whole-run tests of the tool are slow and repeat checks that other suites already own. They render a plate with each module effect at three depths to show the files are byte-identical. They drive camera layers and layer masks through renders. They also pin every default value of the Vlam design and instance records. As a result, a change to a module default or to camera handling breaks tests far from the code that changed. These tests should keep only what a full run alone can show, and should point readers to where the rest is checked.

This file runs the tool end to end: it builds scenes with `apply`, renders them with `render`, reads them with `inspect`, and checks where the light lands. Today it holds five tests. The first renders a 96 x 54 plate at 8, 16 and 32 bits, applies zk_VlamMod, zk_VlamFlash and zk_VlamInstance, renders again and compares bytes. The gun test renders the built-in scene at frames 16, 2 and 17. The StackRender fixture renders a 160 x 90 plate and then checks two things: a camera layer moving the flash, and an instance's Mask Path removing it. The inspect test checks a long list of record numbers.

The problem is ownership. Camera layers and masks belong to the host's camera and mask tests and to the Render effect's own tests. Module effects that leave the picture alone belong to the host's module tests. The record values belong to the module's own tests. I should confirm those suites really cover each case before I drop anything here. Where they do, keeping copies here only adds render time and a second place that breaks when a default moves. The inspect test pins `mainFalloffA`, `sparkDispersion`, `roll`, `colourFactor` and the rest as formulas. Any tuning of a default would break a CLI test whose real job is to show that inspect reports the records by field name.

So I will delete the byte-identical test, the whole StackRender fixture with its `lightOf` and `centroidX` helpers, and both of its tests. I will state in the header comment where each concern is checked, so nobody re-adds them here thinking they were forgotten. I am deliberately not rewriting these as cheaper renders in this file, for example at a smaller plate or fewer depths. That would still duplicate coverage. The point is to put each check in one place.

The inspect test stays but shrinks to what a full run shows. The builder names its slot "Flash A". The design is valid, with `mainLength` and `maxSparks`. The record carries `designIndex`, `randomSeed` and `triggerLevel`. The collected block has one instance, four design slots with the first equal to the builder's design and the second null, and an instance record equal to the effect's. The derived values keep `firing`, `energy` and `blendWeight`. Comparing the collected design to `builder["design"]` directly removes the need for a local copy. The comment changes to say the values are the module's matter.

The gun test's helper currently writes `name_####.exr` and rebuilds the padded file name with snprintf. StackRender already rendered a single frame to a plain `out.exr`, so a single-frame render should accept a name without ####. Writing `name + ".exr"` and reading it back is simpler and avoids the formatting buffer. I will also fold the width and height asserts into one pair comparison, so a failure shows both numbers at once. The repeat render of frame 2 still pins that a frame gives the same pixels every time.

Once the fixture is gone and the inspect test shrinks, `<algorithm>`, `<cmath>` and `<numbers>` are no longer used: max, fabs, abs and pi went with the deleted code. `readFile` is not used by the inspect test. `meanLuma` and `readImage` stay for the gun test. Other test files are being trimmed in the same spirit, and their comments also point to the owning suites. What remains here should pin three things: each gun lights only its own side when it fires, a frame renders repeatably at the downsampled 240 x 135 size, and inspect exposes the exchanged records under their field names.